Removing a directory tree blocks the walk until the whole removal of each match is done. While one large match is being removed, the walk cannot go on to the next match, even when the descriptor limit would leave room for several removals at once. Removal of several big trees under one path is therefore slower than it needs to be. The walk should be able to hand a match's removal off and keep going, while still reporting correctly when memory runs out and when a folder above has left the tree.

Today RemoveSubtree takes the match's descriptor, runs the whole removal over the pool's threads, and returns only when the match is gone. It returns false where memory ran out, and the caller then reports ENOMEM and that the match stays for what it holds. The caller caps the pool's threads for the duration with a scoped cap. Because the call is synchronous, the parent descriptor can stay the caller's, and above_in_place can look at the walk's held folders at any time. The walk waits simply because the interface makes it wait.

I'll turn it into StartRemoval, which returns as soon as the removal is set going. It takes both descriptors over, and it calls an ended callback with the nanoseconds the removal took, on whichever thread finishes last. Reporting for a removal that ran out of memory moves into the removal itself, because the caller is no longer there when the removal ends. A here flag lets the caller run the first piece itself before returning, so the walk can choose between running the work itself and handing it to the pool. If the removal cannot even be started, it throws bad_alloc with the descriptors closed and ended not called. The caller must then account for the removal itself. The parent descriptor only becomes the removal's once nothing more can fail, otherwise it would be closed twice.

The tricky parts are lifetimes and concurrency. The tree root that the places name must stay open until ended runs. above_in_place reads the walk's state, so it may only be called while the walk waits. The caller passes it only when no other removal may run beside this one. Tests should cover concurrent removals ending in any order, the out-of-memory report printed exactly once, and descriptors closed on the throw path.